Reading a file for the command line on Windows has no upper bound today: a huge configuration file, or a map list that points at something enormous, is read to the end into memory. Reads should stop once a file holds more than a set size, leave nothing half-read behind, and report plainly that the file is too large, not that it is unreadable. The Windows side also needs to answer the new request for a path from the root, so that both platforms offer the same file services.

Right now `ReadAll` loops over `ReadFile` in 64 KiB chunks until the end and only fails on a read error. `ReadFileBytes` turns any read failure into `FileStatus::Unreadable` with the system's reason. Nothing bounds how much is read. The shared header now declares a `limit` parameter defaulting to `ConfigurationFileLimit`, a `TooLarge` status with `TooLargeReason` for its message, and `RealPath`. The Windows file has to match all of them.

I give `ReadAll` a `limit`. At the top of each pass, if `bytes.size() > limit`, it sets `ERROR_FILE_TOO_LARGE` and returns false. This keeps the Win32 habit of reporting through the last error, as the POSIX side does with `EFBIG`. A file of exactly `limit` bytes still reads whole, because the check is strictly greater. A larger file stops after at most one extra chunk past the limit. `ReadFileBytes` captures the error at once, clears `bytes` so no partial content leaks to callers, and returns `TooLarge` with `TooLargeReason(path, limit)` when the error is the one I set. Anything else stays `Unreadable`. The POSIX side also checks `fstat` first. Here I rely on the running count alone, which covers pipes and devices as well.

`RealPath` returns `FullPath` for now, the same as `AbsolutePath`. Whether Windows should follow links here still needs a look. Tests should cover these cases with a small limit: exactly-limit reads succeed, limit-plus-one gives `TooLarge` with empty bytes and the expected message, and a missing file is still `NotFound`.